When the settings portal states no colour-scheme preference, dark-mode detection relies only on the palette's window colour. That misses desktops whose dark theme is published only through their settings daemon or GTK's settings file. The app should follow the desktop's GTK theme in those cases, and use the palette only when neither source says anything.

PLAppearance::isDarkMode returns true when the portal's color-scheme is 1 and false when it is 2. Otherwise, if there is a QGuiApplication, it checks whether the palette's Window lightness is below 128. On desktops where the portal is missing or says "no preference", the real signal is the GTK theme. A settings daemon publishes it over XSETTINGS, or gtk-4.0 or gtk-3.0 settings.ini names it, and the palette often doesn't reflect it. So I'm adding a desktopThemeIsDark step between the portal and the palette. It prefers a live PLXSettings reader, which is created only under a QGuiApplication, and falls back to a cached m_gtkSettingsDark. That value is read once in the constructor, tries gtk-4.0 first, and reads at most 64 KiB of each file.

The portal keeps precedence, so an explicit preference still wins. When PLXSettings changes, I re-run setColorScheme with the current scheme, so listeners see theme switches live. The header needs a forward declaration for PLXSettings and the two members. Tests should check that the XSETTINGS blob parser reads string, integer and colour entries correctly in both byte orders.